When the messenger hands the main window a command over its link, the main window does not always end up usable. A command that fails, for example because a program is not installed or the feature needs server 2, can still leave the window hidden behind the messenger after its message box. Each link command should behave consistently, with or without a messenger running. A command that opens a window opens it, and the main window steps behind a running messenger only then. A command that cannot run says why and hides nothing. Afterwards, once "s" arrives, the main window's menu must respond to a click.

Today the link commands are handled unevenly. The existing messengerItDidNotStartGoes case relies on this: it sends "7" with no prize draw installed, expects the box with NotInstalledText("抽奖程序 award"), and states that the window stays hidden after the box. So the window is probably hidden for the messenger before anyone knows whether the command will do anything. A failure such as "未开通语音", the server-2-only message, or "请先关闭之前打开的窗口" can then leave the user with nothing visible and no tray icon.

The fix I want is that a command hides the main window only when it actually opens something and a messenger is really there. StartPrizeDraw and StartDataProgram currently return nothing, so the caller cannot tell a started program from a "not installed" box. They should return true when the program started, and the caller should hide only then. I also want a single check for "a messenger runs", covering both its window being present and the one this window started still running. The hiding decision then no longer depends on whichever path got there. I prefer this to restoring the window after each failure message, because restoring would flash the window and could fight the messenger over the foreground.

This changes an existing expectation. In messengerItDidNotStartGoes, "7" with no award program would now hide nothing, so it no longer shows the window going behind the messenger. I will stub the award program in the folder and wait for award.args to appear. The prize draw then starts, and the window waits behind the messenger as that test needs.

The new test should be data-driven over every link command. The rows are "1" with numbers; "1" while a TSendSMSForm is already open; "2"; "3" on server 1; "4"; "5" with voice closed; "6" with the data engine not installed; "7" with award stubbed; "8"; and "opengroup". Two rows run with a messenger present, using a FakeWindow titled "Morvik即时通讯". For each row the test records which window class opens (TSendSMSForm, TSendMail, TSendSMS2Form, TFormPhone, or a QDialog for opengroup) or which single message is said. A timer finds the active modal widget, or FormPhone when it is visible. It closes that window by sending a QCloseEvent to its window handle, the way the title bar would, and skips the pre-opened sender. At that moment it also notes whether the main window was still visible, which should be true exactly when no messenger runs.

After each command the test waits for LinkCommandBusy to return to zero. It then checks three things. The messages said are exactly the expected one, or none. The main window is visible unless a messenger runs and a window was opened. The tray icon is not shown. "7" has neither a window nor a message, so its signal is award.args existing. The port parameter is set to 11000 for the server-1 rows, so "3" gets its refusal, and 80 otherwise.

The part that matters most to users comes last. After sending "s", the main window must be visible, and a real click on the File entry of the menu bar must open its popup. That catches a window left disabled or stuck behind a modal loop after a closed dialog, which visibility alone would miss. Closing the menu afterwards keeps the next row clean.